The command-line tool reaches into the application layer's headers for its startup and globals, and it sets up its own process-level signal handling. It should depend only on the shared library and patch code, with the same write-failure behaviour under a file-size limit.

Today main ignores SIGXFSZ itself through csignal, so that a write past a file-size limit fails and the save reports it instead of the program being killed. It then calls permuto::InitGlobals, which it gets from app/Globals.h. That ties the tool to the application layer, and the raw signal call is a POSIX detail sitting in the tool's entry point. I want this process setup in one shared library call, probably declared in library/Platform.h, where non-POSIX builds can skip it. InitGlobals should come from library/ProgramPaths.h. The sibling sources move the same way: patch loading goes through ReadPatchFile, and the NUL-byte error goes through NulByteMessage.

The new call must keep ignoring SIGXFSZ on systems that have it, and it must run before anything writes. A test should run a save under a small file-size limit. It should check that the tool exits with status 2, writes one error line to standard error, and leaves no file behind. That matches the promise at the top of this file.